The database compaction writes the reason it could not delete its leftover temporary file using the system's own error text. That text is in English or in whatever locale is active, so it breaks up an otherwise Italian log line. The operator should read the reason in Italian, like the rest of the program's messages.

Today Compattazione::CompattaDatabase tries to remove the leftover temporary file when temp differs from path. If fs::remove fails, it appends ec.message() to an Italian sentence. The reason text comes from the C library, so its language depends on the system locale. The log line then mixes two languages. Other places in the project have the same problem with std::strerror: the atomic file writer, the single-instance lock and the XML reader. I want one shared helper in text/SystemReason.h that maps errno values and system-category error codes to Italian phrases. For unknown values it falls back to "errore di sistema N". A code from another category keeps that category's own message(), which is better than a bare number.

For this file the change is small. I include the header and pass ec to text::systemReason in place of ec.message(), which also forces a rewrap of the line. Tests belong with the helper. They should check the common errnos, 0 and an out-of-range value, a std::errc code, an error_code that std::filesystem returns, and a non-system category such as io_errc.